The zone chart leaves out a test that sits on the groundwater level when its stored depth lands a binary hair above the water, for example 1.15 + 0.15 with the water at 1.30 m. The calculation treats such a test as on the level. The chart should include it too, so the figure agrees with the judgement.

IsChartedTest checks `doc.calcDepth[test] >= doc.groundwaterDepth` as a raw double comparison. A depth computed as 1.15 + 0.15 comes out a hair under 1.30, so a test that is on the water level is dropped from the zone chart. The calculation and the other sheets and lists are moving to the shared depth predicates in numlib/layermembership.h, which count a depth within rounding of a limit as on it. So I'll use DepthAtOrBelow here and not add a local epsilon. Otherwise the chart would have its own tolerance and could drift from what CalcBuildingFL decides. SelectReclaimMarks calls IsChartedTest, so the reclaim marks pick up the same rule.

The tolerance must not be loose enough to take in real data. A test has to show that the 1.15 + 0.15 case and an exact 1.30 are charted, while 1.29, one centimetre above the water, stays out. All three should use gradingClass 1 so that only the depth decides.